Dragging drawing files from the desktop or a file manager onto the main window does nothing today. Users expect the dropped files to open one after another, as if picked from the Open dialog, so that opening several drawings is quick. Dropped items that are not local files should be skipped.

Right now CMainFrame does not override dragEnterEvent or dropEvent, and it never turns on drop acceptance, so a drop on the window is refused. Every file the app opens already goes through OpenDocumentFile, and that is what a drop should use too. I don't want to build a second loading path. Handling the drop on the main frame instead of the MDI area means a drop anywhere on the window works. The area probably needs a check, in case a child widget takes the drop first.

I'll add a public OpenDroppedFiles(QList<QUrl>) that walks the URLs in order and opens only the ones where isLocalFile() is true. A remote URL is dropped without comment. Making it public lets a test call it without faking a QDropEvent. dragEnterEvent accepts only if the mime data has URLs. setAcceptDrops(true) goes in Create(). The header needs a forward declaration of QUrl. The test drops one local file together with one https URL. It should find exactly one view and exactly one import command, and that command should point at the local path.